The `apply` command needs its handling of subcontractor references pinned down for two cases that are not covered today. The first is an empty or blank subcontractor or parent number, which must be rejected as an error in the edits. The second is a contract file that has no subcontractor table at all. For such a contract, a bare `addSubcontractor` should be reported as the program's own refusal while the following edits still apply. Naming a subcontractor or a parent should fail as an invalid edits file, with a clear message, before anything is written.

The apply tests already cover edits that name a subcontractor number that doesn't exist, including one deleted earlier in the same batch. Each of these is refused before anything is written, with a message like "No subcontractor numbered '…' (edit N)". Blank keys are not covered. An empty "sub" or a single-space "parent" could probably slip past a lookup that trims or treats empty as "none". I want these to hit the same messages, quoting the value verbatim: "No subcontractor numbered '' (edit 1)" and "No parent subcontractor numbered ' ' (edit 1)". I still need to check that the validation code doesn't trim or special-case an empty parent as "top level".

A contract with no subcontractor table is the harder case. There are two kinds of failure here, and they should stay separate. If `addSubcontractor` is given no parent, it is a request the program itself turns down because there is no table. The CLI should report it like other program refusals, as "refused: This contract has no subcontractor table", keep going, apply the later setItem, and exit 0 with "ok". An edit that names a specific record, such as useItem with sub "00000001", is a mistake in the edits file. It should exit with status 4 and report "The contract has no subcontractor table (edit 1)" against the JSON path. Reporting only "no subcontractor numbered" would be less helpful here.

`addSubcontractor` with a parent is different. The parent is a reference to a record, so it should fail as a missing parent ("No parent subcontractor numbered '00000001'"), not as a missing table. Treating every subcontractor op the same way on a table-less contract would be simpler. But it would either turn a legitimate program refusal into a hard error, or let bad references through as soft refusals. I'll probably need to check for a missing table in the pre-validation step, only for ops that name a sub. Unparented adds go on to the normal apply path, where the program's refusal is caught.

For the test, I'll build a contract with one heading and one item and no subcontractors, write it out, and run apply three times. I'll assert the exact stdout for the refusal run and the exact stderr and status 4 for the two error runs.